Today the command-line tool can only produce a coupon's rows, whether as the full system or reduced by "Garanti" or by a row count. Users also want to do the rest of the job from the command line. They want the fewest rows that still give a chosen guarantee, with a choice of how long to search. They want the rows in today's hand-in form, split into several files when there are too many for one. They want to check what guarantee an existing coupon file gives on a system, optionally weighted by streck percentages. They want to grade a coupon file against results, some of them not yet played. Until then these need the GUI or other tools.

The argument parser knows eight options. Each one takes either no value or exactly one, and that is recorded in the boolean `takesValue`. After the loop, the only check that looks at options together is the one that refuses `--reversed` without a reduction, and then MARKS must be present. The help text repeats the usage block word for word, so the two can drift apart. With four new modes to add, both the shape of the options and the checks on how they combine have to grow.

`--grade` takes two values, RESULT and FILE, so a boolean is no longer enough. I am replacing `takesValue` with an integer count called `values`. The "needs a value" check becomes a check that enough arguments remain: it reports "needs a value" or "needs two values". `TakeValue` becomes `TakeValues` and gets a span of the following arguments. `i` moves forward by the count instead of a single pre-increment. This keeps every option in one table rather than adding a special case for `--grade` in the loop.

Some values can only be checked once the game is known, and the game may come after them. `--optimize` accepts numbers from 4 up to `kMaxMatches` while parsing. The later check refuses a level above `MatchesInPlay(options.game)`. In the same way, `--streck` is stored as text and read with `ParseStreck` only after the loop. So the checks on combinations move into `CheckCombination`, which runs on the list of flags seen. It handles the following cases. `--grade` excludes every other option. `--analyse` allows only `--game` and `--streck`. `--streck` without `--analyse` is refused. `--effort` needs `--optimize`. `--optimize` excludes `--rows` and `--guarantee`. `--upload` refuses 13plus, because the hand-in form has none. The existing `--reversed` rule moves in here unchanged. Grade mode also refuses MARKS and returns before parsing them, since the coupon file defines the game.

There are some edge cases. `--grade` at the end of the arguments with only one value after it must fail as malformed instead of reading past the end. `--optimize 3`, or a non-number, gives a message that names the 4-to-13 range (14 for supertoto). Options given in any order still have to reach the same check on the game bound. In `TakeValues` I read `values[0]` only if the span is not empty, because flags without values, such as `kUpload`, also go through it. `--upload` itself probably only sets its field this way and never needs the value.

The help text is now built from an intro, `kUsage` and an options part, kept once in a static string. That way the usage lines are written in one place. It needs new lines for each option, new examples, and the exit-status note that a refusal is one line. `Options` needs fields for the optimize level, effort, upload, rows path, streck text, the parsed streck and results. `Command` needs analyse and grade. Whatever dispatches on `command` must call the new analyse and grade code, and the writing of rows needs the hand-in path. Those files still need a look to confirm they match.

Tests should pin down a few things. `--grade` accepts exactly two values and refuses MARKS and other options. `--streck` alone is malformed. `--optimize 14` is refused for stryktipset but accepted with `--game supertoto`, whichever order the options come in. `--optimize` together with `--rows` is refused. `--upload` with `--13plus` is refused. `--effort` without `--optimize` is refused. The existing `--reversed` error still appears. Finally, the help text contains the usage text.